On the open world map, hovering over a townsperson's mark shows the same tooltip the person has in the world, including "Left click to talk". Clicking the map never talks to anyone, so the hint is false. A mark on the map should name the entity and offer no click actions.

Two places build the text for an entity's mark. ClientMapSourcePin fills pin.text when withText is set, and GetEntityPinText looks up the entity by id, or the local player's body for -1. Both call entity.GetHoverText(false, true, false). The first argument probably decides whether the click-action lines, such as the "$$LeftClickTo…" prompt, are left out. I need to confirm that in EntityClient, but passing true there should leave only the name and descriptive text. I could strip the "$$LeftClickTo" token from the string afterward, but that is brittle and would miss other click prompts. Asking the entity for the right text is cleaner.

Because the two call sites must agree, I'll route both through one small helper with a comment explaining why a map mark carries no click hints. That way a later edit can't fix one site and miss the other. The local player's mark goes through the same path, so it changes too. A test should hover a townsperson's mark on the open map and check two things: the tooltip equals GetHoverText(true, true, false), and it contains no "$$LeftClickTo".